When Tab, a page change or window activation lands on an unselected radio option, Space changes the user's answer. On Windows, keyboard focus goes to the group's selected option. Option access keys also wait for Qt's press animation, so fast typed-ahead keys miss. Both should behave as on Windows.

Today OptionButton just inherits QRadioButton's constructors and overrides only painting and hit-testing. Keyboard focus can therefore land on any option in an exclusive group. Space then checks that option and quietly replaces the answer already chosen. On Windows the keyboard enters a group at its selected member, so I want to override focusInEvent and redirect focus to the checked sibling. Mouse, shortcut and popup focus reasons are left alone, because a click or an access key is meant to select the option it hits. Everything else (tab, backtab, other reasons, window activation) moves the focus on, passing the same reason along. I treat the parent's direct OptionButton children as the group, and skip the redirect when this option is checked, not auto-exclusive, has no parent, or when no sibling is checked.

I need a real constructor instead of the using-declaration so I can call pressAtOnce from look.h. That makes access keys fire immediately instead of after the animation. Any call site relying on other inherited QRadioButton constructors probably needs a look. A test should tab into a group whose second option is checked, check that focus lands there, and check that Space leaves the answer unchanged. A second test should check that a mouse click still selects the clicked option.